Once an export finishes, the machine panel's job-time display is refreshed without the export telling it which figures to show. The panel presumably re-derives or reads them on its own, so it can disagree with the job just exported. The display should show the exported job's actual times.

Today MainWindow::createFlows hands ExportFlow a callback that takes no arguments and just calls machine_->showJobTime(). The export flow signals that something changed but never passes the job time it worked out. The machine side then has to find the figures some other way, probably from shared state. That makes the display depend on the order of updates rather than on the data. I'll change the callback so the export flow passes a const JobTime&, and the lambda forwards it to showJobTime(time). That is more direct than having the machine panel reach back into shared state. It also matches a related change elsewhere, where StatusDisplay's showCountsAndTravel and showTimes will take a JobFigures argument instead of reading global state.

This also means ExportFlow's constructor signature and the place it calls the callback have to change. showJobTime needs a matching parameter, and JobTime must be visible in this file. A test should check that the JobTime produced by an export is exactly the one the machine panel displays.